When two copies of CorvexPro edit the protector database at the same time, the user is only warned when both copies add a protector with the same name. If one copy renames a protector to a name the other copy added, or both rename different protectors to one name, both are kept silently, leaving duplicate names the user never heard about. The user should be told in those cases too.

Today mergedOnto tells the user (message 19306) only when a protector this copy added has the same name as one the other copy added meanwhile (match.othersOwn). The name check before saving saw only this copy's protectors. So a rename here that collides with a name the other copy gave, whether by adding or by renaming, goes unreported. The header comment describes the same narrow rule and needs rewording to cover adding or renaming on either side, with both protectors left in place.

I plan to move the check after out is built. For each entry this copy named, meaning one it added or one it renamed away from its read name, I look for another line of the file that is not removed and has the same name. I report it only if the other copy named that line: 19306 if it added it, 19316 if it renamed it. A line it renamed is one whose name differs from the base it matched with certainty, or, with no certain match, a name that was not among the names read. The name passes through SingleLineName. A line that kept the name this copy read means nothing changed there, so I stay quiet. Tests need cases for two renames to one name and for one add plus one rename, with messages checked both ways round.